On X11, changing the resolution of the driven output changes only that one CRTC and leaves every other monitor where it was. If a second monitor sits to the right or below, it ends up overlapping or separated by a gap. A monitor that mirrors ours stays at its old size. Enumeration also lists sizes that a mirror cannot show.

The desktop should stay whole after a switch. Neighbours should move along, and mirrors should switch to the same size. Only sizes every mirror offers should be listed. A failed switch should leave everything as it was, and other clients should never see a half-changed desktop.

Today takeSnapshot picks the primary output, or else the first connected one with a CRTC, and collects that output's modes. changeMode looks up the target mode and calls XRRSetCrtcConfig on our CRTC only, at its old position. Before that it sizes the screen to hold our CRTC's new extent plus every other active CRTC's existing extent. Nothing ever moves. A monitor placed right of ours at our old width stays there, so a narrower mode leaves a gap and a wider one overlaps. A mirror keeps its old mode, so the pair stops mirroring. Enumeration offers every mode of our output, including sizes the mirror lacks.

The layout arithmetic is not X-specific. The Mutter driver needs the same thing, and it is already pulling in platform/layout.h for its ModeOfSize and scales. So I use desktop::Relayout, desktop::ModeOfSize and desktop::Rect from there rather than writing placement logic here. My part is translating CRTCs into a desktop::Change. Each active CRTC becomes a monitor at its Place. Ours is marked as changed. Any other monitor with exactly our rect counts as a mirror. The change also carries the target width and height and whether our rotation is a quarter turn. Relayout returns new rects. From those I build the Steps: ours gets target.id, and each mirror gets its own mode of that size at the rate nearest Rate(target). The others keep their mode at a new x and y. A CRTC that changes neither mode nor position is skipped. The screen extent is now the union of the placed rects, not the old ad hoc maximum.

takeSnapshot grows a withDesktop flag. metrics only needs our CRTC and should not pay for querying every CRTC and mirror output, so it passes false. enumMode and changeMode pass true. With the desktop, the snapshot keeps every CrtcInfo in resource order, so index i lines up with res->crtcs[i]. It also keeps the mirror outputs and the byId map, so changeMode need not query again. Mirrors are found the same way changeMode finds them: an output on a CRTC with our place and size. It may be our own CRTC or another one with a mode. The listed modes are then filtered to those whose size every mirror offers. To make rate matching exact, I split Rate out of RoundedRate. If Relayout declines, changeMode returns kFailed. If a mirror lacks the size, it returns kBadMode.

Applying several CRTC changes is where partial states hurt. I hold a ServerGrab for the whole sequence so no client sees the desktop half moved. The screen grows first if needed, then each step is applied. If a step fails, or the error trap fires, I undo the steps already done in reverse order using each step's saved old x, y and mode. I shrink the screen back if I grew it and return kFailed. A refused shrink at the end is still tolerated, as before. One edge case is snapshot lookup: the primary is tried first, and only if it fails do we fall back to scanning outputs. Another is a CRTC returning null info. It is skipped as a monitor, but if it is ours the call fails.

The header comment and the takeSnapshot signature change to match. The xrandr test should drive real dummy outputs. It needs to cover a second output to the right, one below, and a mirror, and check the full xrandr desktop string afterwards. It should check that a size only DUMMY0 offers is refused with kBadMode for a mirrored pair and is not enumerated. It should also pin down that a layout Relayout cannot resolve yields kFailed and leaves the desktop exactly as it was.